When a report export hits a full disk, the operator is not reliably told, and the report file already at that path may not survive intact. Exporting to PDF, XLS or tab-separated text should either replace the old file completely or leave it untouched. The log should record the cause, such as "No space left on device". An export the operator asked for from the Test Report form should show one message naming the file and the cause. Exports that run automatically after a test should stay log-only and show no prompt.

I can't yet pin down every path the export takes to write its file. Some of them probably write the target in place, so a write that fails partway leaves a truncated report where last week's used to be. The failure may also vanish without a trace: the lower layers note that something went wrong but don't pass the reason up. The INI helper INIWriteKeys is an example. It builds the cause and logs "INIWrite failed: ... : " plus the error, then returns only false. Any caller that has to show that cause to a person has nothing to show.

I'll give INIWriteKeys an optional QString* that receives the error string it already logs. It defaults to nullptr, so existing callers such as INIWrite keep working unchanged. This is better than having callers parse the log, and better than changing the return type for every user. Each export format should write through the whole-file replacement, so a failed write never touches the target. The caller then decides how loud to be. The post-run exportReport path only logs. The form's export actions also put up a message titled "Test Report" that reads "Unable to export the report: " followed by the cause, for example "Cannot write <path>: No space left on device". I still need to check that every format reaches the message through the same route.

The test uses WholeFile::FaultForTesting to inject ENOSPC at the write step, limited to the file name for each format. For each of PDF, XLS and TAB it checks that exportReport returns empty and the old contents survive. It also checks that exactly three log lines mention the cause and that no prompt appeared. Then it triggers mExportToPDF on a real form while the fault is active and checks for exactly one message with the exact text and title, and that the file still holds the old contents.